The record builders (hotspots, buttons, embedded controls, layers, links, fonts, table parsing) currently depend on the record-processing engine. They take the engine's processing context as their argument and include engine and HTML-import headers. This ties the builders to the engine and the importer, so they cannot be built, reused or tested without pulling both in. I want the builders to depend only on builder- and core-level declarations. They should take a context that belongs to the builders layer. The records they emit, and how they read options, must stay exactly as they are today.

Every append function in this file takes a RecordProcessContext pointer: ApplyFontOption, AppendHotspotBegin, AppendButton, AppendCodeLink, AppendNoteLink, AppendControl, AppendBody and the exported AppendButtonOrControl. That type comes from engine/record_process.h. The file also includes chunkops/operation_inputs.h. What these functions actually use from the context is small: context->session and its workArea, context->output with its item, and the font fields used elsewhere. None of it needs the engine's processing machinery.

The root problem is the direction of dependency. Builders sit beneath the engine but include its header for one struct. The sibling builder files have the same issue. The link builder reaches into htmlimport/html_import_context.h just to read listNodeCursor, and into engine/chunk_work_state.h as well. I plan to give the builders their own BuildContext in builders/build_context.h, carrying the fields they read: session, output, font, fontMask and whatever else the builders touch. Every signature here then switches to BuildContext*. I considered only forward-declaring RecordProcessContext instead. That would hide the include but not the coupling, because the builders would still be written against the engine's type. A real layer-owned type is cleaner. The engine can then fill a BuildContext, or derive from one, when it calls down.

The includes follow from this. operation_inputs.h moves from chunkops to core, since the builders need it and it is not chunk-specific. The file also needs core/text_compare.h. The engine header probably supplied the case-insensitive option comparisons transitively before. The layer builder shows the old EqualsWord and StartsWithWord calls becoming EqualNoCase and StartsWithNoCase. I need to make sure their semantics match, because "static", "relative", "vert" and similar values must still map to the same scheme and repeat bytes. Wherever this file compares option words, it should use the same core helpers.

No behavior in the function bodies changes. AppendButtonOrControl keeps its guard: it returns kArgumentError when the context, the session, the workArea or output.item is null. AppendHotspotBegin still passes dataBytes as both the 16-bit length word and the byte count. AppendNoteLink still accepts a UNID only when it is exactly 32 characters. In the link builder, RecordOutput's htmlImport member has to become an HTMLImportView pointer. That view needs to expose listNodeCursor so ImportTextNode stays the same. The import code then has to provide that view.

Beyond this file, the other builders need the same signature swap: the layer, link, font and table-option files. Headers such as hotspot_builders.h and basic_builders.h need to declare functions taking BuildContext. RecordOutput needs to drop its dependency on the HTML import context. chunk_work_state moves to core. Every engine call site that passes a RecordProcessContext has to build or convert to a BuildContext. Probably the only friction there is making sure fontMask and the font spec are copied across faithfully. A builder_hooks header appears for callbacks that used to reach upward.

Tests should confirm the records stay byte-identical. Build a button with width, wrap and font options. Build type 19 and type 34 controls, covering both a valid and a malformed UNID. Check that positioning and background-repeat values still parse case-insensitively. Check that a null session or item still yields kArgumentError. Builders should also compile and link in a test target without the engine or HTML-import libraries, which is the real point of the work.